The time-stamp file format ("<name>.time.csv") is defined in several separate places: the header the writers use, the header the reader checks, and the per-frame lines, which this writer builds by hand. These can drift apart, so a file we write could fail to read back. Every writer and the reader should share one definition of the header and the line format.

Today writeNominalTimes starts from text::kTimeStampHeader, which includes its own line end. It reserves space, then builds each line from the frame number, a comma, formatUtcTimestamp of start + (first + k − 1) · interval, and a newline. The live writer in CRawSource writes the same constant. readFrameTimes compares the first line against a different constant, text::kTimesHeader, probably because the line it reads has no newline and so cannot be compared with a header that ends in "\n". That split is the cause: the written and expected headers are two separate texts.

I'll drop the line end from kTimeStampHeader so the reader can use it directly, and have both writers append "\n" themselves. For frame lines I'll add a timeStampLine overload that takes seconds as a double, so this writer shares the per-frame format with the live one and no longer hand-builds lines. That drops the reserve, but I accept that. Frame numbering from 1 and the time formula stay as they are. A test should write nominal times and read them back with readFrameTimes successfully, check that the header line is exactly "frame,utc", and check that each line ends in a single newline.